The portal global-hotkey test is flaky. After uninstalling the hotkey it sends a marker signal to prove that the ignored press has been processed. Sometimes the marker is never seen and the wait for one marker times out. The test should pass reliably and still confirm that a press after uninstall does not summon the switcher.

Right now the test calls client.connect for test.Marker/Done only just before portalSide sends the marker signal. Subscribing to a D-Bus signal means a match rule has to reach the bus daemon. Probably that registration is not guaranteed to be in effect by the time the other connection emits. When the signal wins the race, the bus never routes it to the client, markerSeen never runs, and QTRY_COMPARE(markers, 1) times out. The ordering argument in the comment still holds: signals from one sender arrive in order. It only helps once the subscription actually exists.

The simplest fix is to subscribe at the start of the test, next to the QSignalSpy setup and before installHotKey. By the time the marker goes out, many round trips have passed and the rule is certainly installed. I could add an explicit sync round trip instead, but moving the connect is less code and makes the intent clear. The connect is still checked with QVERIFY. markers should stay at zero until the single marker send, so the count of 1 remains exact.